The helper that builds a zlib-coded archive from a list of name/data members is private to one test file. Other tests, such as splash and about box tests that need a small archive with pictures, cannot reuse it and would have to copy it. It should be available as a shared test utility.

Today archiveOf lives in one test source file. It feeds each member to an ArchiveWriter with codec_id::zlib, checks each addMember with EXPECT_TRUE, and returns toBytes(), or an empty QByteArray if that fails. The shared test header already holds small byte builders like u32 and block, so archiveOf fits there as an inline function next to them. Moving it means the header has to include archive/ArchiveWriter.h and gtest, because the helper calls EXPECT_TRUE. I keep the EXPECT_TRUE instead of returning an error, so a bad member fails the calling test at the spot where it is built. I also delete the old definition so there are not two copies.

The other test files move in the same direction. The program archive test stops checking the bitmaps and says the splash and about box tests cover them. Some cases in the codec table go away, and the pack-tool size check merges into the failure test. Those new picture tests probably build archives with archiveOf, so the header must compile cleanly wherever it is included. I should check the initializer_list and pair headers there, probably arriving through the includes. The moved helper needs no test of its own; the existing tests that use it stay the check.